Text extraction from CID fonts with no ToUnicode entry for a code returns the raw code as its character, so glyph index 0x24 reads as "$". Such codes should read as U+FFFD unless the font program's Unicode cmap names the glyph. CID 0 should give no text.

Today `CidFont::Unicode` tries ToUnicode, then the standard Mac order, then glyph names, then the collection's Unicode map. When all of these fail it returns the code itself as a `char32_t`. The standard-order branch does the same when `StandardOrderUnicode` comes back empty. For Identity-encoded fonts the code is a glyph index, not a character, so the extracted text is wrong but looks plausible. I will compute the glyph index once, and only for embedded fonts. After the collection lookup I will ask the face for a character that maps to that glyph in its Unicode cmap. If nothing names the glyph, the result is U+FFFD. The standard-order branch will fall through to these later steps instead of returning the code.

CID 0 is .notdef and draws nothing, so it returns empty text. The exception is code 0 itself, which keeps an entry holding U'\0'. In the text-page test, font F5 probably selects glyph indices of a font nothing describes. The test should pin three char entries for <002400000025> and text that is two U+FFFD characters.